The skin bitmaps are drawn only at 1x, so on high-density (2x) screens they look blurry or blocky when stretched. Each bitmap should also be drawable at twice the pixels, sharp on such screens, while the drawing code keeps its 1x pixel coordinates.

Right now the header's Canvas makes a 24-bit image exactly the requested size, filled with one colour, and every drawing routine lays out its shapes in those pixel coordinates. There is no notion of a scale. To render at 2x without rewriting every coordinate, I want a process-wide scale that DrawAllBitmaps sets before it draws. Canvas then allocates size times the scale and tags the image with that device pixel ratio, so any QPainter on it scales itself. I prefer this to threading a scale argument through every drawing function, which would touch nearly all of them.

The weak spots are code paths that bypass the painter. Setting pixels directly with setPixelColor ignores the device pixel ratio, so the chip cross has to use fillRect. DrawLogo builds its own QImage rather than using Canvas, so it needs the same scaling by hand. Other direct pixel writes probably need a look too. A test should confirm that at scale 2 each canvas is twice the logical size with a ratio of 2, and that the 1x output stays unchanged.